Loading a progress bar's saved properties skips the setters' checks. When the stored Max and Min are more than 32 bits apart (for example Max = INT32_MAX and Min = INT32_MIN), the load should fail with std::overflow_error, just as a setter does for that range. Ranges that do fit in 32 bits must still load and show a full bar, including the two widest ones.

ReadProperties takes Max, Min, Value and the borders as stored, without the setters' rules. That is fine for borders: extreme values such as INT32_MIN and INT32_MAX still draw, and the image stays 80 wide. The range is different. The span Max − Min is probably computed in 32 bits, and Max = INT32_MAX with Min = INT32_MIN does not fit. I don't want the loader to wrap that silently or clamp it into something the user never saved. The setters already raise std::overflow_error for such a range, so the load path should do the same checked subtraction and throw the same exception. That keeps one rule for "too wide" no matter how the numbers arrive.

The check must not catch the legal extremes. Max = −1 with Min = INT32_MAX gives exactly INT32_MIN, which is an empty range that the existing test treats as full. Max = INT32_MAX with Min = 0 gives INT32_MAX. Both must still load and label as "100.0%", the second with Value at INT32_MAX. So the test asserts both labels together as "100.0%100.0%". It then builds a MapBag holding only Max = INT32_MAX and Min = INT32_MIN, calls ReadProperties on a fresh ProgressBar, and expects std::overflow_error. I need to confirm that the shared range helper, or whatever the setters use, can be called from the load path without running the other setter rules.